The INI settings store overwrites changes made by another running copy of the program. Two copies share the same settings file. When one copy saves, it writes back every value it holds, including ones it never changed, so the other copy's edits are lost. Numbers stored as negative values also appear as 4294967295 instead of -1, which is confusing for anyone editing the file by hand. Flushing also reports failure when the existing file merely failed to parse, even though the new contents were written. Saving should record only this copy's own changes, write numbers as people type them, and report failure only when the file cannot be written.

Today every writer in CIniProfile calls m_settings->setValue with whatever it is handed and returns isWritable(). The application probably writes its settings back wholesale, for example on exit, so values this copy read at startup and never touched still go into QSettings as fresh writes. When another copy has changed those keys in the meantime and synced, this copy's sync puts the stale values back. QSettings cannot tell "unchanged since I read it" from "set to this on purpose", so the store has to keep track of that itself.

My plan is to route all reads and writes through two private helpers, Read and Write, and keep a std::map<QString, QVariant> m_known. Read fetches the value and records it with try_emplace, so only the first sighting counts as the baseline. An invalid QVariant stands for "missing". Write skips the setValue call, and returns true, when the key's known value is valid, has the same typeId and compares equal. Otherwise it sets the value and uses insert_or_assign, so a later write of the same value is also skipped. I check validity and typeId before comparing. Without the validity check, a missing key would never count as equal to a real value. A value that was missing is always written, and so is one whose text differs, for instance because of surrounding whitespace. I think that is correct: the store cannot prove that value is untouched. A simpler option is a dirty flag per key set by the caller, but that would mean changing every call site. Comparing against what the store saw keeps the IProfile contract as it is. The lock already held in each public method covers m_known as well.

WriteProfileInt formats the uint32 as unsigned, so -1 becomes 4294967295. I want to cast to std::int32_t before QString::number. Reading goes through toLongLong, so "-1" parses, and the result probably wraps back to 0xFFFFFFFF through the existing conversion. A test should confirm that round trip rather than assume it.

Flush currently fails on any status other than NoError. QSettings reports FormatError for a file it could not parse, yet sync still writes it. Only AccessError means the write did not happen, so that is the only status that should make Flush fail.

The header needs the helpers, the map and the includes for QString, QVariant and map. Flush and GetLocation appear to be becoming part of IProfile, which still needs a look. Every implementation of that interface, including test fakes, would then need them. The class comment should also explain the shared-file behaviour.

For tests, I want one that writes 0xFFFFFFFF, flushes, checks the file text for "AutoLog=-1", and reads the value back as 0xFFFFFFFF. A second test should open two copies on one file and have both read an int, a string and a binary value. It then lets the other copy change all three and flush, and has mine write back what it read plus one new key and flush. A fresh store should then show the other copy's three values and mine's new key.